Listing a large tree is slow. Today linepeek walks the paths and asks the loaded module for each entry's fields one entry at a time, in the main process, so a recursive listing of thousands of files uses one processor and waits on every call. I want whole trees listed faster by asking several instances of the module at once, with a -j/--jobs N option to choose how many and a sensible default based on the processors available. Rows must still come out in the same order as now, and progress and errors must keep working.

Right now runChecked hands walkPaths a callback that, for each Entry, converts the full path with hostFileName, asks module->value for every selected field, builds the cells row with the shown path first, writes it through the formatter and calls progress.entryDone(). Everything is serial and happens in this process, so throughput is bounded by one module call at a time. The module is probably not safe to call from several threads in one process, so the parallelism has to come from separate worker processes, each loading its own instance of the module. That is why runChecked first checks for a single argument equal to WorkerArgument and, if it matches, runs serveWorker instead of parsing options. The same binary then acts as the worker.

The walk itself stays as it is. Its entry callback now only feeds the entry to a RowPool. The pool takes the module, its path, the selected fields and the job count (options.jobs, or defaultJobs() when it is 0) and gets two callbacks. One receives each entry with its values, still in walk order, and prepends the shown path before calling formatter.row. The other reports how many entries are answered. Because answers arrive in batches and not one per entry, Progress needs update(done) with an absolute count in place of an incrementing entryDone. After the walk, pool.finish(error) drains the outstanding work. If a worker fails, I still clear the progress line, finish the formatter and flush, so rows already written stay intact. Then I complain with the error and return ExitError before the usual output-failure check.

Parsing of --jobs lives with the options and allows 1 to 64. Tests should cover that rows keep walk order with several jobs, that -j 1 gives the same output as the default, that bad --jobs values are rejected with the message, and that a failing worker ends with ExitError after the earlier rows.